The app builder always runs on the platform's own webview backend, and nothing lets a caller choose a different one. I want to build an app on another backend, for example a headless or mock one for tests, while the default builder keeps its current behaviour.

Today Builder has only a default constructor, and it collects plugins, an invoke handler and a setup hook. Nothing in it says which backend the app runs on, so the backend is chosen somewhere else, probably hard-wired to the platform implementation when the app is built. That leaves no seam for tests or alternative runtimes. I plan to add an explicit constructor that takes a BackendFactory and to store it in a m_backend member. The default constructor stays and fills that member with the platform factory. I prefer this to a fluent setter like backend(...) because the backend is a base choice made once, not something to layer on after plugins are added. Using a factory, not a ready-made backend, lets the builder create the backend at the right point during the build.

This header now needs the backend header. The source file has to set m_backend in both constructors and use it wherever the backend is created today, and I still need to find that spot. An empty factory passed in should probably be rejected. Tests should build with a fake factory, check that it is called and that its backend is the one used, and check that the default builder still uses the platform backend.